When a sale line's figures cannot be worked out, the line ends up half-updated today. A quantity so large that its total overflows, or a VAT rate of -100 on prices that include VAT, leaves some amounts stored and others not. The line can then show a total that does not belong to it. The wanted outcome is that such a change is refused whole: the line keeps its old quantity and amounts, and whoever made the change gets the error.

Right now the line calculation does its steps one after another and keeps whatever succeeded. The test failingStepKeepsEarlierOnes shows this. With a VAT rate of -100 on prices with VAT, computeLine returns ALLQTY and TOTAL, and leaves vatAmount and roundedTotal empty. With an overflow it returns a result where allQty and total() are both empty. Around this, the items code wraps each calculated field in an attempt helper that swallows exceptions. Partial state can therefore reach a stored line without anyone being told. That is the problem: a line should never hold a total that is not its own, and a half-filled one is worse than a refused edit.

My plan is to have computeLine throw instead of returning partial results. The divide by zero raises std::domain_error and the overflow raises MoneyOverflow. storeLineAmounts computes every amount before it stores any of them. The dataset side (the companion change) already refuses a field change whose calculation fails: it logs "setting X failed: …" and rethrows, so the row keeps what it held. I prefer this to making each optional field tolerant, because tolerance is exactly what lets a stale TOTAL survive next to a fresh QTY. The second-currency amount is different. With no bill or no rate there is no second-currency amount, which is not an error, so that field simply stays empty rather than throwing.

For the tests, I rename the pure test to failingStepStoresNothing and assert both exception types. In the line-editing test, I set QTY to 100000000000000 on a line whose TOTAL is 15 and whose QTY is 2. The test expects the warning "setting QTY failed: Money overflow" and MoneyOverflow to be thrown. QTY must still read 2 and TOTAL 15 afterwards, and posting must still succeed.